The same clip-to-adapter conversion is written out twice in the bench tools: open the input, apply the rawrgb/bgr24/320x240 options, open the adapter's output, transcode and report errors. Copies drift apart when one is edited. The bench code should have one shared version.

In this file, Convert builds a TFrameOutputAdapter and counts frames in OnWriteFrame. It then runs a TCustomFFmpeg task inline: OpenInputFile on the clip, ParseOptions with "-f rawrgb -c:v rawvideo -pix_fmt bgr24 -vf \"scale=320:240\"", OpenOutputFile on adapter.OutputName(), then Transcode. A failed open of the input or the output becomes an FFmpegException, and any std::exception is caught, printed to stderr, and turned into a return of 1. The sink benchmark's Convert has the same block word for word. I am moving that block into a shared helper in bench/AdapterRoad.h that returns a bool. Both callers then become a single check that returns 1 on false.

The helper has to do exactly what the old code did. It keeps the same option string and the same stderr message from error.what(). It should not let exceptions escape. This file's frames > 0 check stays as it is. A test should convert a short clip and see frames reach the adapter. It should also give a missing clip path and check that an error message appears and the result is 1.